When a show lives on a slow network share, checking a cue's media file takes several filesystem requests. Each request can answer late, and the whole check then looks like silence, so a busy share that still answers gets called unresponsive. The readability and file-stamp checks should show that the share is still alive between requests. A truly stalled share should still be reported.

Today isReadableFileAt chains a stat, an S_ISREG test and an access call into one expression. fileStampAt folds the empty-path test and the stat into a single condition. Nothing marks these calls as filesystem work, so a watcher such as the FilePulse heartbeat cannot tell a share that answers each request slowly from one that has gone silent. I mean to wrap each blocking call in its own FileCall scope. That way every answered request counts as a sign of life through whatever Hearing is active on the thread, and no single scope spans two requests. That is why I split stat and access into separate scopes rather than guard the whole function once. The empty-path return in fileStampAt has to come before the scope, since no request is made there.

The savetemporary code, the header glance and FilePulse probably need the same treatment. Tests should pin down two things. A share delayed per request, by a fixed or random time, never gets reported as silent and the cue goes on air. A share that truly stalls is refused once a request has been held for a second, and the refusal clears when the share answers again.